The merge results window packs every file a row touches into a single "Files" column, and it cuts long paths off at the right edge, so the file name (the part people need) is usually lost. The only way to read the full text is a tooltip, and nothing in a row can be selected or copied from the keyboard. Split the files into separate input, second input and output columns. Shorten paths so that the file name stays visible. Show the current row in full somewhere it can be read, selected and copied, including with Ctrl+C.

Today the constructor builds a local QTreeWidget with three columns: outcome, a "Files" column filled from row.what, and detail. Tooltips go on columns 1 and 2, and failed rows are painted dark red in all three. The Files column is set to 360 pixels, and the default delegate elides from the right. A long path therefore loses its tail, which is the file name. Because the list is local to the constructor, nothing else in the class can reach it. That rules out a detail pane and a copy action.

I will split the files by role, which presumably means ResultRow now carries input, second and output instead of what; that needs a look on the report side. An enum Column in the header gives the columns names instead of the bare numbers 0, 1 and 2. The header labels come from new dialog strings: Input, Second input and Output. The old Files string goes.

For elision, setting the view's textElideMode to ElideMiddle is the obvious alternative. It would still cut through the file name whenever the name sits in the middle, so I want something path-aware. ElidePath keeps the text whole if it fits. Otherwise it elides the folder part in the middle and keeps "/name" intact. Only when there is no slash, when the slash is at position 0, or when the folder room is less than an ellipsis, does it elide the name itself. One trap is that elidedText can come out a pixel wider than horizontalAdvance reports. The style would then elide the text again from the right and undo the work. A helper therefore keeps shrinking the requested width until the measured width fits. A PathDelegate applies this in paint, using the cell rect minus PM_FocusFrameHMargin+1 on each side, which is my estimate of the text margin the style leaves. It goes only on the three path columns. ElidePath is made public so it can be tested directly.

For the whole row, each item stores its full text under Qt::UserRole, built as one "header: value" line per non-empty column. A read-only QPlainTextEdit under the list shows this text for the current item, following currentItemChanged. It is selectable by mouse and keyboard and gets an accessible name so screen readers describe it. A QShortcut on QKeySequence::Copy with WidgetShortcut context on the list copies the same text to the clipboard. That keeps Ctrl+C local to the list and leaves copying inside the pane untouched. The first row becomes current at open and the list takes focus, so the pane is never empty when there are rows. With no rows, no row becomes current, ShowDetails is never called, and the pane stays empty. The layout gives the list stretch 3 and the pane 1, with a minimum of five lines for the pane. The dialog grows to 1000 by 560, still capped by the available-area maximum as before.

Tooltips now cover input through detail. Failed-row colouring loops over kColumns. Both list_ and details_ become members.

Tests should pin down ElidePath on several inputs: a path that fits comes back unchanged, a narrow width keeps the "/name" suffix, a very narrow width shortens only the name, and the result never exceeds the width by horizontalAdvance. They should also check that the first row is current and the pane shows its lines, that changing rows updates the pane, and that Ctrl+C on the list puts the row text on the clipboard.